In the time edit, Left and Right arrows probably still move the caret one character at a time, so it lands on separators and between digits. Users want these keys to jump between the hours, minutes, seconds, milliseconds and AM/PM fields. The caret should sit on the field's first character, ready to overwrite. It should stop at the first and last fields rather than wrapping, so entering a time by keyboard is quick and predictable.

Today KeyDown handles Up and Down itself for stepping and hands everything else, including Left and Right, to TkxCustomEdit::KeyDown. The plain edit behaviour probably moves character by character across the fixed-position text. So after one field the user has to step over the ':' or '.' before typing again. I will handle unshifted Left and Right in KeyDown, and only when HandleAllocated. Shifted arrows still reach the base class, so selection extension works as before. I build the list of field starts from the layout constants kHourPos and kMinPos. I add kSecPos when FShowSec is set and kMSecPos when MSecShown(). In 12-hour form I add the suffix start, which is the text length minus 2, the A or P letter rather than the space before it. The current field is the last start at or before SelStart. I move one entry and clamp at both ends, set SelStart to that start with SelLength 1 so the overwrite caret sits on it, and set key to 0.

The header comment needs a line about the new keys. The test uses 12-hour with milliseconds, "10:20:30.400 PM". From caret 1, Right must visit 3, 6, 9 and 13, then stay at 13, with SelLength 1. Left from 13 lands in Milliseconds. From caret 4, inside minutes, Left goes to 0 and stays there. Typing two '1's then gives "11:20:30.400 PM", which shows overwrite typing still continues through the field.